When a recovered file fails to write, for example because the target disk fills up or a file-size limit is hit, a truncated copy is left under the file's real name, and it looks like a successful recovery. A file-size limit can also end the whole program instead of failing that one file. A file whose write failed should leave nothing behind under its name. A file whose source sectors could not be read should still be kept or cleared as the chosen read-error mode says. A half-written file should never pass for a recovered one.

Today `WriteEntryFile` creates the output file directly under `SafeNameComponent(e.name)` and sets `job.lastWrittenPath` before any data is copied. Then `CopyFileRuns`, `CopyResidentData` or the close may fail, and the file still sits there under its final name with partial contents. `CopyFileRuns` returns only a BOOL, so the caller cannot tell unread source sectors from a failed write. Those two cases need different handling: the read-error mode (for example `READERR_CLEAR`, which truncates) governs the first, and the second should leave no file. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process rather than returning EFBIG.

I'll write every file to a temporary name in the header, `SAVE_TEMP_NAME`, created through the existing `CreateSaveFile` so that it gets a free numbered variant. When the file should be kept, I reserve the real name with `CreateSaveFile` as well, which picks a free numbered name without replacing anything. Then I `renameat` the temp file over that placeholder. Opening the final name up front would bring back the problem, and a plain rename to the final name could overwrite an existing file. If the rename fails, I unlink the placeholder and the file counts as failed. `CopyFileRuns` gains an optional `bool* sourceFailed`, defaulted to nullptr so other callers keep compiling. It reports a read failure, and it also treats extents shorter than the size as a source fault. In `WriteEntryFile`, missing extents and a failed resident read count as source faults. A close error means a write fault, so it clears sourceFailed. I keep the file when ok or sourceFailed is true. Otherwise I unlink the temp file and zero `written`. `lastWrittenPath` is set only once a real name is taken. In `WriteAllChecked`, SIGXFSZ is ignored once via `std::call_once`.

Edge cases. A stop counts as a source failure per the header comment, so a stopped file is kept; I should check that this matches what users expect. `FILE_NO_DATA` sets ok false without sourceFailed, so those entries are now dropped, which fits the comment that an empty copy would pass for a recovered file. The temp name could collide with a real entry named the same, which is why it goes through `CreateSaveFile`.

Tests should cover these cases. An injected write failure (through `SetRecoverWriteFn`) should leave no file and no temp file in the directory. A source read failure with the clear mode should leave an empty file under the real name. An existing file of the same name should yield a numbered copy. A size-limit overrun should report failure, not end the process.